The full-size controller's internal menu form builds its numeric editors, captions, limits and transfer handling by hand. The compact internal and factory menus duplicate the same patterns. Numeric menu fields should be declared and moved in one consistent way across these forms. Then labels, translations and wire limits cannot drift apart, and the version-dependent vacuum fields are handled in one place.

Today TFormInternal places each numeric editor with addMenuField, giving it a FormattedSpinBox style and limits looked up by string name from FullInternalMenu::layout(). It translates the captions separately through texts().apply(). It overrides btnRecebeClick and btnEnviaClick directly, and it enables the vacuum group with a bare version_ == 3 test. The field name, caption, translation key and limits live in separate places, and the compact forms repeat the same work. I'm moving the form onto a shared MenuForm<FullInternalMenu> member. Each field entry ties the member pointer, label, editor, caption and lang key together.

The window then supplies receiveTransfer and sendTransfer returning an optional MenuTransfer, in place of the click overrides. The version check goes into carriesVacuum(), so enabling and transfer logic probably ask the same question. Forward declarations of QLabel and FormattedSpinBox are no longer needed. Tests should pin down that the limits still come from the layout, that the captions are still translated, and that the vacuum group is enabled only where carriesVacuum() says so.